The PrintJobs test FailedReportsAreLoggedAndTheJobGoesOn is flaky under ThreadSanitizer on slow, loaded machines. Reports that should succeed sometimes exceed the very short report timeout and get logged as timed out. The test should reliably tell answered reports from ones that really time out.

In FailedReportsAreLoggedAndTheJobGoesOn, options.report_timeout is set to 300ms. One scripted reply is a 200 "{}" with a delay of 1500ms, and the test expects it to produce "[print-jobs] Failed to emit print status: operation timed out". The trouble is the reports that are meant to be answered. Under ThreadSanitizer on two busy cores, a normal round trip can probably take longer than 300ms. Those reports then time out too, and the logged lines no longer match what the test expects.

I will keep the structure of the test and widen the margins on both sides. I am raising report_timeout to 2000ms, which leaves plenty of room for a real answer even with sanitizer overhead. The deliberately slow reply goes to 6000ms so it stays well past the timeout. It has to stay clearly above the timeout, or the timeout case becomes flaky instead. I will add a comment explaining why the timeout is this large. The cost is a few extra seconds of test run time. The test should still show that the delayed report is dropped with the timeout message and that the job carries on.